Frames from a tag that has been let go can serve again when the next tag is read. A reused frame has to behave exactly like a new one. Right now the text-based frames keep their old content: text pairs, numeric values, timestamps and list items all carry over from the previous tag. So a controller that reads tag A and then tag B can report different frames for B than a controller that reads only B. Reused text, number, simple-list and timestamp frames need to start out empty, as fresh frames do.

TID3Frame::ResetAsNew resets the base fields: controller, collection, raw name, sizes, encoding, flags, group, passed-over reason and name numbering. It then calls the virtual ClearForReuse and sets the frame ID. Binary, picture, content and user frames get their own overrides. The text-frame family in this file has none, so its state survives reuse. TID3TextFrame keeps FText, TID3NumberFrame and TID3TimestampFrame keep FValue, and TID3SimpleListFrame keeps FList and FListW. The list case does real damage, because SetTextPair adds items without emptying the lists first. A reused list frame would therefore add B's items on top of A's.

I give each class a protected ClearForReuse override that first calls TID3CustomTextFrame::ClearForReuse, so state held by the base is still cleared, and then clears its own fields. I set the number and timestamp values to 0, the same as their in-class initialisers. I empty both halves of the string pair. For the lists, plain clearing through the list's normal path would fire the change handler. That handler, ListChanged, calls ContentChanged whenever the controller is not reading, and on a half-reset frame that call is unwanted. A list could also be left mid-update, with its update depth still raised. So TID3TextList gets a ResetQuietly that empties the items, zeroes the update depth and clears the changed-in-update flag. It keeps the change handler, because that is bound at construction and stays valid for the same object.

The test should read tag A and then tag B on one controller, read only B on a second controller, and compare a full report of every getter for each frame. The report should include text, value, time, list items and the base fields. Tag A needs content in every frame kind so that anything left over would show up in the comparison.